Older callers still build a CFArray straight from a list of framework texts, using the deprecated construction that takes a shared list of fw::Text. That path needs to work again. It should give an array holding one CFString per text, in order, with each text read in its own encoding. A missing list or an empty list should give an empty array rather than no array. A text whose bytes are not valid in its encoding should fail with fw::NilObjectException and leave no array alive. Code that has not yet moved to the newer constructors depends on this.

CFArray can already be built from a shared list of shared_ptr<CFType>. That constructor gathers the references, calls CFArrayCreate with the callbacks and takes ownership. The nearby test NilListOrElementMakesNoArray shows that this constructor rejects a nil list or a nil element and leaves no live array. Nothing turns a list of fw::Text into that form, so the deprecated text-list overload has no working body.

I will not call CFArrayCreate again with raw CFStringRefs. Instead, the text overload allocates a CFString for each text, converts it with Operator_Convert, and passes the resulting list to the existing CFType-list constructor. That keeps the callbacks, ownership and nil checks in one place, and it reuses CFString's own text conversion, which honours each text's encoding. The file then needs the CFString header. There is one trap. A nil text list must not reach the CFType constructor as a nil list, because that constructor would refuse it. So I always build a non-null list of strings, which stays empty when there are no texts. That makes both the nil case and the empty case give an empty array that still holds a reference. For bytes that are invalid in their encoding, I expect either the conversion or the nil-element check to raise NilObjectException. Either way the array is never created.

The test calls the overload with the deprecation warning turned off, since it exercises the old construction on purpose. It runs a table of cases. The nil and empty lists give no strings. Two plain texts give "a" and "b". The byte E9 with no stated encoding and C3 A9 marked UTF-8 both come back as the UTF-8 é. For each element, it checks a retain count of 1, so the array is the only holder once the temporaries are gone. Last, a list with a lone C3 byte marked UTF-8 must throw NilObjectException and leave the live CFArray count at zero.